When a waiter gives up on a lock file, the message only says "process N" holds it. That is often not enough to act on. A user whose run times out waiting for an output directory's lock cannot tell which job holds it without hunting down the pid, and the pid may be gone or reused on another host. The holder should also be able to record a short description of what it is doing, for example the run and directory. A waiter that gives up should then report that description next to the pid. Callers that give no description should behave as before.

Today `take_lock_file` calls `note_holder` once it has the lock and still sees the file named at its path. That function truncates the file and writes the pid and a newline through a 32-byte buffer. `holder_of` reads up to 31 bytes back and parses the pid with `strtol`. It returns "process N", or "another process" when no positive pid can be read. The file carries nothing beyond the number, so a waiter has no way to describe the holder any better. New callers, such as the result-set code that locks an output directory with `.qor7olock`, would benefit from naming themselves.

I'll add an identity string parameter to `take_lock_file` and pass it through to `note_holder`. The note keeps the pid on the first line, so older readers that parse only the number still work, and puts the identity on the second line. I'm keeping a plain text file with one field per line, not a structured format. `strtol` already stops at the newline, and the file's only job is this note. The identity gets capped at a fixed length, `kIdentityBytes`. The read buffer in `holder_of` is sized to that cap plus room for the pid line, so a capped identity fits. The fixed char buffer in `note_holder` becomes a `std::string`, because the text is no longer bounded by 32 bytes.

Edge cases:
- An empty identity writes no second line. Those callers produce the old file and the old message.
- On reading, an identity line goes into parentheses after "process N". Trailing newlines and spaces are trimmed first, and an identity that is empty after trimming is dropped.
- An identity that itself contains newlines stays in the text as it was written. Only trailing ones get trimmed.
- If the pid is unreadable, the result is still "another process" and the identity is ignored.

The header declaring `take_lock_file` has to gain the parameter, probably with an empty default so existing callers compile unchanged. Each caller needs a look to decide whether to pass an identity. Tests should cover:
- A holder with an identity produces "process N (identity)" for a timed-out waiter.
- A holder without one produces just "process N".
- An over-long identity is truncated to the cap and still read back whole.
- A trailing newline or spaces do not leak into the message.